The screenshot programs each carry their own copy of the code that waits for the window to settle, grabs it, saves a PNG and reports the outcome. The copies already differ in wait time and error handling. All of them should capture and report the same way.

In this file, shoot() builds a QQuickView, waits for it to be exposed, then sleeps 500 ms, grabs the window, writes the file, and prints either "cannot write" or "screenshot:". The other screenshot tools repeat the same steps with waits of 600 and 700 ms. Their failure handling also varies: one exits, one only logs. I am moving the settle, grab, save and report steps into one shared helper, saveShot, that takes a view and a path and returns a bool. Then each caller keeps only its own policy. Here that policy is returning false. The student probe exits. The shooter class ignores the result.

The exposure check stays here, ahead of the helper, and the && means we never grab a window that is not exposed. I still need to check whether the helper's single settle delay is long enough for the screens that waited 700 ms, since busy indicators may still be animating. The best check is to run the screenshot script and confirm that every PNG is written with the same output lines as before.